When two carcasses' grading frames arrive after a single weight, the first takes the weight and the second is dropped, as it always has been. But the operator is never told. The dropped carcass appears in no journal, and nothing on screen shows that it went missing. The main window should say so in a status line at the bottom, without a message box that would stop work. The line should give the time, the sequence number and the fact that the carcass was not logged, and it should stay until the next record arrives.

Today the main window has a menu bar and a fixed body of 905 by 582, and nothing shows a grading that came with no weight pending. Such a carcass is dropped silently: the terminal journal gets only the frame that took the weight, and the operator learns nothing. A message box would be wrong, because grading keeps streaming in while it sits open, so I want a status line that simply stays until the next record overwrites it.

I'll put a bold, dark red label, lbl_Rekord, into the window's status bar with stretch 1. I'll turn off the size grip because the window is fixed, and I'll add the status bar's size hint to setFixedSize so the central widget keeps its 905 by 582. A showRecordNotice(text) slot sets the label. Presumably the station composes the text and clears it when a later record is logged. The wording I'm testing is "14:07  Súly nélkül érkezett minősítés (sorszám: 2): ez a hasított test nem került a naplóba." The day figures should also count these drops, since the journals cannot.

The test opens the ports and sends weight 95.5. It then writes frames 1 and 2 in one read, so the drop happens within one burst. I'll check that the label carries exactly that text and is visible. I'll also check that the central widget is still 905 by 582, that V240315.txt holds only frame 1 followed by CRLF, and that no message box appeared. Then weight 96 and frame 3 must clear the label, and the grading journal must count 2. The label must also start empty, and there must be no errors.